After the main window first paints, the program trims its own working set on the window's thread. With swap on a disk, that page-out takes a tenth of a second or more, and the window freezes meanwhile. The trim should still happen after that first paint, but the window must stay responsive.

Today TrimOwnWorkingSet clears FOwnTrimPending and then calls FPlatform.Processes->TrimWorkingSet on the current process id, synchronously on the GUI thread. The call is tied to painting, so any time the page-out spends writing to disk is time the window spends frozen. I want to move the call onto a std::jthread member and raise an atomic busy flag. If the previous trim is still running, I skip this one. Otherwise I join the finished thread and start a new one. I don't lower the thread's priority, because it holds our own memory map while it works. If creating the thread throws std::system_error, I clear the flag and leave the pages alone, since nothing else is lost.

The thread captures this and the raw Processes pointer. That means FOwnTrim has to be declared last in the header, so it is joined before the other members are destroyed. The header also needs <atomic> and <thread>. The test should poll until a trim is recorded and check that it ran exactly once for OwnId. It should also check that it ran on a thread other than the test's own. So the fake has to record the thread id under a lock and read trims through a locked accessor.